Every connection resolves the peer's host name and the port's service name anew. For the service name that means reading and parsing the services file again each time; for the host name the resolver re-reads its configuration files and may query a name server. With many connections this repeated work adds up. I want these answers reused within a process. An edit to /etc/hosts, /etc/services, the resolver configuration or a given services file must still show up on the next lookup, even an edit made within the same file-system clock tick. Name-server answers must not be kept for long.

Right now `HostNameOf` builds a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD` on every call, returning "" when no name is found. `ServiceName` rejects ports outside 1..65535, then runs `FindServiceName` over `ReadServicesFile(servicesFile)` and falls back to the system's `servent` lookup. Nothing is remembered between calls. The inputs rarely change, but the answers must follow them when they do.

A plain time-limited cache would serve a stale name after an edit until it expires, which is what I am trying to avoid. So I will add a small `SourceStampedCache` class. Each answer is stored with a stat stamp of every file it depends on: whether the file exists, its device, inode, size, mtime and ctime. An answer is reused only while all the stamps compare equal and it is younger than a ttl, which defaults to two seconds. The ttl is there because `getnameinfo` may ask a name server, and no file stamp can track that. Comparing ctime as well as mtime catches someone setting the times back, since that moves ctime. Device and inode catch a file that is replaced by rename.

Timestamps have a weakness: a file written twice within one tick of the file system's clock can keep the same times. So when any source was modified within a "quiet" span before the lookup, I return the answer but do not store it. I compare mtime against `CLOCK_REALTIME`, because mtime is wall-clock time, while entry age uses `steady_clock`. I take the stamps before calling `look`. If a file changes during the lookup, the stored stamps are already out of date and the next call looks again, rather than trusting an answer that may predate the change.

The source lists differ per lookup. For hosts they are /etc/hosts, /etc/nsswitch.conf, /etc/resolv.conf and /etc/host.conf, and the key is the raw bytes of the `in_addr`. For services they are /etc/services and /etc/nsswitch.conf, plus `servicesFile` only when it starts with '/', since only a full path is read. The key joins `servicesFile`, a NUL and the port, so different files never share answers. The port range check stays ahead of the cache. Missing files stamp as not existing, so creating one invalidates entries. Empty answers are cached too, which is intended: misses cost as much as hits.

For concurrency, a mutex guards the map, and `look` runs outside the lock. Two threads may occasionally both look up the same key, which is harmless. Capacity defaults to 256; when the map is full I simply clear it, which is crude but bounded. The two caches are allocated with `new` and never freed, so nothing is destroyed at exit while another thread might still use them. The header gains the class declaration and its includes (chrono, functional, mutex, unordered_map, vector). The callers keep their signatures.

Tests should use a `SourceStampedCache` directly with temporary files and short ttl and quiet values. They should check:
- a second call reuses the answer without calling `look`;
- an edit that keeps the size but changes the content is seen;
- replacing a file by rename is seen;
- a file touched within the quiet span never yields a stored entry;
- entries expire after the ttl;
- deleting or creating a source invalidates entries;
- reaching the capacity empties the cache.

For `ServiceName`, a test should check that two different services files with the same port return their own names.